Several board test suites each carry their own copies of the same small helpers: writing a file onto the simulated switch, filtering the event log by prefix, clearing the log between table rows, checking that a file exists. Each copy is slightly different, and the assertions built on them read as hand-written loops. I want the shared board test fixture to offer one consistent set of these helpers, so suites can state expectations declaratively. The imgtool tests should keep asserting the same exit statuses and exact output text against whatever the shared fixture now returns for a tool run.

In this file, `ImgtoolTest` wraps the fixture's `run_tool("IMGTOOL", args)` in an `imgtool` helper that returns a `ToolRun`. Every assertion reads two members from that result: `status`, compared with 0, 1 or 2, and `out`, which is compared exactly, searched with `find`, and streamed into failure messages so a broken run shows what the tool printed. The file has no event-log helpers of its own; apart from its `payload` file writer, it only consumes the tool-run result.

The cause of the edit sits in the shared fixture. The other suites are losing their private `put`, `exists`, `commands` filter and `flash_erased_anything`, and they now call `events_starting(...)`, `commands()` and `clear_observations()` in place of truncating `/events.log` by hand. As part of that tidy-up, the result of running a child program gets one name, `ChildRun`, with its captured text in a member called `output`. That is probably the same structure any other child-process runs in the fixture would return. Because `run_tool` now returns that type, this file stops compiling until it follows.

I could keep a local `using ToolRun = ChildRun;` alias and leave the test bodies alone, but that only renames the type. It does not restore the `out` member, and keeping a second name alive is exactly the kind of per-file drift this cleanup removes. Adding an `out` accessor to the fixture would do the same thing in the other direction. So the plan is a straight rename in this file: the helper's return type, the four local declarations (two `info`, `verify`, `refused`), and every `.out` read becomes `.output`. Nothing about the commands run, the expected strings, or the statuses changes.

A few points need care. The `info` variable in the first test is declared once and then reassigned after the container's payload byte is flipped, so it must not become `const`. It stays a plain local, while the loop's `info`, `verify` and `refused` keep their `const`. Several long `EXPECT_NE(... .find(...))` calls carry continuation lines aligned under the old call. After the rename those lines are a few columns off, and a formatter pass will probably want to re-wrap them. That is cosmetic only, and the expected text inside the string literals must stay byte-for-byte the same. The bare `.status` reads, such as `imgtool("info " + path("/tmp/none")).status` and the `create` calls inside `ASSERT_EQ`, need no change as long as `status` keeps its name on the new type, which the other uses here rely on.

I also want to check whether any other suite calls `run_tool` or names `ToolRun` directly. Each of those needs the same rename, or the build breaks in a file I haven't touched yet. It is worth confirming that the fixture no longer declares `ToolRun` at all, so no stray use compiles silently against an old definition.

No new tests are needed here, because behaviour is unchanged. The existing cases already pin down what matters: the `info` listing for a three-record container, the bad-CRC line after a flipped byte, the status and per-case message for each damaged tail, `verify` refusing the record at offset 116, status 2 for a missing file, and a boot loader without `--set-version-block` being refused with the version-block message. If they pass unchanged after the rename, then `output` carries the same captured text that `out` did.